In AVM1 scripts, a text field only really answers to `text`, `htmlText`, `length` and `variable`. Every other property, such as `border`, `background`, `wordWrap`, `multiline`, `autoSize`, `textColor`, `type`, `scroll`, `maxChars` or `restrict`, is only stored as a loose value. The field is not changed, and reading it back does not reflect the field's actual state. Names also match only with exact case, even in movies where the VM is case-insensitive. Scripts that style, size, scroll or limit fields therefore have no visible effect. They should read and change the field itself, the way the player does.

Today `GetTextFieldProperty` and `SetTextFieldProperty` treat four names as special through `IsTextName`, with a plain `==` comparison. They reach the field only through narrow host calls: `text`, `setText`, `variableOf` and `setVariable`. Any other name falls through to `GetTextFieldSetting` and `SetTextFieldSetting` on the clip object, so setting `border` or `wordWrap` probably just records a value and nothing reaches the field the engine lays out and draws. The SWF parser and the script stage are moving to an `EditField` model that carries these flags, colours, formats, scroll state, `maxChars` and the variable. The host can now hand me an `EditField*` through `textField`, which copies the shared definition when the character's `use_count` is above one. So I can work on the model directly instead of adding one host call per property.

I want one table of named properties, each with a getter and a setter, with `ReadOnly` for those scripts cannot set. Boolean flags and colours repeat the same shape, so small templates over member pointers keep those rows to one line each. A long if-chain would be the obvious alternative, but it grows with every property and mixes up lookup and conversion. Lookup goes through `vm.caseSensitive()`, so older movies match `TEXT` or `wordwrap` as the player does. Names not in the table still fall back to the stored-setting path, so nothing that works now is lost.

`text`, `variable` and setting `htmlText` stay outside the table because they involve the bound variable. Setting `text` or `htmlText` writes the field and then the variable in the field's frame. `htmlText` is parsed as markup only when the field has `html` set, and otherwise it becomes plain text. Reading `htmlText` on a non-HTML field gives the plain text. Reading `text`, `htmlText` or `length` first syncs from the variable. In `SyncTextField` I need to be careful: `GetVariable` can run a getter that changes the display list, so I fetch the field again afterwards and stop if it is gone. I compare against `htmlText()` or plain text depending on `html`, so an unchanged value does not rewrite the field.

Several properties need care at their edges. `autoSize` accepts a boolean: true means left, false means none. An unknown string means none. `type` changes only for `input` or `dynamic` in any case and ignores other values. `scroll` reads clamped between 1 and `maxScroll()`, and a non-finite value is ignored when set. `hscroll` truncates and clamps to `maxHScroll()`, and a non-finite value resets it to 0. `maxChars` reads null when it is zero or less, and it is capped before converting to int. `restrict` reads null when it is unset, and setting null or an empty string clears it. Colours are masked to 24 bits. `textColor` applies to the whole text and to `newFormat`, so later text keeps the colour. `textWidth` and `textHeight` are rounded to whole pixels. Flag setters call `fitToText()` so an auto-sized field resizes.

The host interface changes with this: `text`, `setText` and `variableOf` give way to `textField`. The AVM2 TextField class gets a matching table, and the tag parser fills `EditField` directly. I should still check every remaining caller of the old host methods.

Tests should cover these cases. A flag set from script should read back and appear on the field. `autoSize = true` should read back `"left"`. Mixed-case names should work only when the VM is case-insensitive. `scroll` should clamp for out-of-range and NaN values. `maxChars` and `restrict` should read null when unset. Writing `text` should update a bound variable, and changing that variable should update the field. `htmlText` on a non-HTML field should stay plain. A field placed twice from one definition should keep its changes separate.